Sources larger than 2 GiB cannot be split today. File lengths are capped at 32 bits, so bigger files are refused. The piece count is also worked out in floating point with rounding, which can miscount for lengths a double does not hold exactly. Any source whose pieces fit the count limit should split, and the last piece should come out exactly right.

Today PiecePlan takes its fileLength as a 32-bit integer, and FileServices::fileLength refuses anything above maxLength (INT32_MAX). ceilingCount divides in doubles, rounds halves to even with nearbyint, and bumps the result by one when the quotient lies above the rounded value. That is a roundabout way to get a ceiling. Once lengths are 64 bits it is also unreliable, because a double does not carry every 64-bit value exactly. I widen fileLength and m_fileLength to int64 and compute the ceiling with integer quotient and remainder. The quotient is raised by one only when there is a remainder and both operands have the same sign, since truncation already gives the ceiling of a negative quotient. I keep the existing checks: a divisor of zero fails, and anything outside the int16 range, or above maxPieces, fails as too many pieces.

pieceSize has to compute the size of the pieces before the last one in 64 bits. It must then check that the last piece still fits int32 before narrowing. The header comment should give the largest source, which is maxPieces pieces of 2147483646 bytes. Tests should cover an exact multiple, a length that leaves a remainder, a length just above 2^31, the maxPieces boundary with one byte more, a zero splitsize, and the last piece's size for a large source.